The simulated display host can only pass buffered keys to a display. It has no way to show a display's buttons, click them, turn the button pages, or show the button menu, so none of a mode's button handling can be tested. It should behave the way the real host does: buttons numbered across pages of twelve, F2 turning the page, the grave accent showing the menu page by page in place of the display with left- or right-shift keys, and a key or click that the display takes closing the menu. Tests should pin this behaviour down.

At present the host's PressKey hands every key straight to the display through consumeKeyBuffered, and redraws at once when the display asked for it. The adapter table has no entries for button labels, button clicks or the button menu. The probe display in these tests answers only keys 1 and 2, and records status handles. So nothing in the tests touches buttons. Any mode that depends on ButtonLabel, ButtonMenu or ConsumeButton runs against a host that never calls them.

I'll wire the three calls through the adapter. The host then needs its own state per display: a button page and whether the menu is shown. A page holds twice buttonsPerSide buttons, six a side by default. Button b of page p is the display's button p × 12 + b. F2 and the grave accent belong to the host and must never reach the display, as in the real host. F2 turns the page, wrapping back to the first, but only when the menu has more entries than a page holds. With exactly twelve there is no second page. For a button click in PressKey, I'll use codes from a base that no scan code reaches. That keeps one entry point for tests, and PressButton exists for direct clicks. A click is PANEL_MOUSE_LBDOWN. A button outside 0..11, or a negative one, is refused before the display sees it.

The probe grows a journal-driven button count. Its labels are "Bn". Its menu entries are "Entry n" with key 'A' + n, and odd entries have a second line "more". ConsumeButton records the click, invalidates on even buttons, and accepts only buttons below the count. ButtonLabel returns a char pointer, so I keep sixteen strings on the probe to keep the text alive. ButtonMenu hands out a pointer, so it fills static vectors each call. Then the host's adapter call with item −1 counts entries, and later calls read one entry each. I'll cap the count the host asks about, so a display claiming a huge menu is not walked item by item. Null second lines become empty strings.

Several edges matter. A click the display refuses can still have asked for a redraw. Pressing the nonexistent button 14 on page one is refused, yet it is even, so an "update" must follow it. A key the display refuses leaves the menu up, and a key or click it takes closes the menu and redraws. While the menu is shown, RedrawAll must not call the display's Update, because the menu is drawn in its place. After the last page, the grave accent closes the menu, resets the page to 0, and the display is drawn again exactly once.

The menu drawing needs a layout the tests can check row by row. The title "MFD MENU" goes on row 0. Left entries start at column 0 and right ones end at the right edge. A one-line entry's line sits a line above its button's centre, and a two-line entry sits half a line higher. The key goes in brackets as "[LShift-A]" for the first display and "[RShift-…]" for the second. The button centres follow ButtonCentreY, using the generic panel's spacing.

The first test opens a 14-button probe. It pins the page-0 labels, the empty label beyond the page, and the full 14-entry menu with its lines and keys. Then it checks the F2 turn to page 1 with labels "B12,B13" and clicks there. The expected event order includes the redraws. It also covers wrapping back and the twelve-button case. The second test walks the menu pages, the rows shown, closing, refused versus consumed keys, a click closing the menu, and the right display's shift keys.